The event log's public method for recording an event is called `LbstCaption`, which says nothing about what it does. The text accessors carry only the cryptic trailing comments `lbSt` and `lbSt2`. Anyone reading the board code or the tests has to open the implementation to learn that the method appends a room/word line, trims old lines, and updates the status labels. The operation should have a plain name that says it logs an event, and the accessor comments should describe what they hold. Callers and tests must be updated to match, with behaviour unchanged.

`EventLog` already has a clear doc comment on its recording method. The method builds the line from room, "호 ", and word. It trims the oldest line when the selected index is past `kTrimAbove`, counting the trim in `trimmed_`. It then updates the word and room labels and their colours. The only unclear thing is the name, `LbstCaption`. The accessors `wordText()` and `roomText()` are tagged with `// lbSt` and `// lbSt2`, which read like leftover widget names and tell a reader nothing. Other parts of the code are moving away from names of this kind. Board methods such as `Timer3Timer` and `TimerCountStart` are becoming `onMinuteTick` and `startStayClock`, and fields like `ClockHour` and `Alram` are becoming `clockHour` and `morningCall`. So this is one piece of a naming cleanup.

I'll rename the method to `logEvent`. That matches what the doc comment already says, and it reads naturally at call sites such as `log.logEvent(word, room)`. The declaration and the definition change together. The body stays exactly as it is, including the `selected_ > kTrimAbove` check and the `removeFirst` plus `++trimmed_` step. The accessor comments become "the last event's word" and "the last event's room", because that is what `wordText_` and `roomText_` hold after a call. Both start as "신호대기". I'll also tighten the spacing before the `wordColor_` comment.

I considered keeping `LbstCaption` as a forwarding alias so callers could move over gradually. That adds nothing here: the whole project is in hand, and a leftover alias would keep the confusing name alive. A straight rename, with every call site updated, is cleaner.

Everything that calls `LbstCaption` has to change. That covers this test file and probably the board or main window code that records door, day-use (대실) and cleaning events. I still need to search the project for every use of the old name, since a missed caller only shows up as a compile error. The other renames going on at the same time touch the same board code, so I should check those callers together.

The test file mostly needs mechanical renames. The `logWith` helper and each test body switch to `logEvent`. While I'm editing it, I'll reflow the colour table so the columns are aligned with less padding. I'll also wrap the long `lineColor` expectation onto two lines, matching the formatting used in the other test files.

The tests should keep pinning down the same behaviour, now through the new name. With 499 lines plus one more, the log holds 500, starting at "0호 문열림". One further event keeps it at 500 and drops the first line. Selecting an earlier line, index 10, lets the log grow to 501, and the selection then lands on 500. Each table word colours both labels. A word outside the table, such as "객실교체", keeps the previous colours. `lineColor` picks the first table word that appears in the line. If all of these still pass, the rename has preserved behaviour.